The target-client checks leave two behaviours unpinned. The test for a running client adds the client's settings before it opens the client's window, so it never shows which notice wins when the client is not installed but such a window is open. The user must be told "not installed" first, with the registry-error caption. Also, the client stores its mail directory number as a signed 32-bit integer, so a stored 0xFFFFFFFF must give the folder "User-1", not a large unsigned number. Tests should hold both.

Today RunningClientStopsBeforeAnythingIsCreated calls AddClient before OpenWindow and then expects only kTargetClientRunning with kCaptionProgramError. The not-installed path is never exercised with the window present, so swapping the order of the checks in CheckTargetClient would go unnoticed. I will open the window first. Inside its own block, with its own NoticeRecorder, I will expect CheckTargetClient to return false and raise only kTargetClientNotInstalled with kCaptionRegistryError. Then I add the client and start a fresh recorder for the existing running-client assertions, so notices from the first check cannot leak into the second. The home_dir local is used only once, so I pass home.path() + kPathSeparator straight to AddClient. The test still skips when no window can be created.

For the folder number, FolderComesFromTheMailDirectoryNumber already covers DefUser 7. I will set MailDirNo under UserKey(7) to 0xFFFFFFFF and expect "User-1" under C:\Mail. ReadRegistryDword hands back a uint32_t, so AppendTargetFolder probably formats that value as unsigned now. It needs a look, and probably a cast to a signed 32-bit value before formatting. Separately, the settings tests gain a case where kProbeKey is read-only. It checks that RegistryKeyExists and both readers still succeed on such a key, and it skips on the in-memory table, which has no access rights.